For an office whose data lives on a database server rather than in a local folder, the "print to screen" path fails. The viewer tries to create the screen file inside the office's data location, which is a server connection text and not a folder. The user gets an error instead of the report, and the message may show the server's connection text. The screen file for such an office should be created in the run's local working folder, next to the run's other files. No message should name the connection text.

Today DoViewer passes place.dataFolder straight to ClaimTimeNamedFile as the folder in which to claim a time-named screen file. For a file-based office that is correct. For a server office, dataFolder is a string like a postgresql connection text. Creating a file under it either fails or creates a strange relative path. The failure message then includes that text, because the "Unable to create the file" message names the folder.

The run already has a local per-run folder: common::RunFolder, which under XDG_RUNTIME_DIR gives a "vexo-run/..." directory where the Communication file lives. The run-line parser is changing in step so that a server office's OutputFileName falls in the same folder as CommFileName. The viewer should therefore resolve its folder through RunFolder(place.dataFolder) and claim the file there. I will not special-case server URLs inside DoViewer; one helper should decide where run files go. RunFolder can throw std::runtime_error. I catch that, show a screen-file error carrying e.what(), and reset ScreenOutput, DestinationCode to kNoOutput, and TimeName, the same way the existing creation-failure path resets them. I should check that RunFolder returns the data folder unchanged for ordinary offices, so the existing tests keep passing.

The test sets XDG_RUNTIME_DIR to a temporary folder and restores it before the asserts, so a failing assert cannot leave it altered. It calls DoViewer with a server data folder and checks five things: the call succeeds, no message is shown, the run folder sits under runtime/vexo-run/, the file VT+TimeName+07 exists there, and ScreenOutput stays set.